After the marking dialog closes, only the bridges of one rail get written back: the rail selected in the rail-templates grid, with every bill row filed under the current terminal row. Bridges placed on other rails in the same dialog session are lost from the bill. Every edited rail's placed bridges, and their bill rows, should be stored.

Today `Marking()` runs the dialog. It then reads `N_DIN_RAIL_NO` from the current row of `ZTableDinRailsTemplates`, falling back to 1. It reads the current terminal row's `N_ID` from `MemTableEhChoosenTerminals`, falling back to 0. Then it calls `RebuildMountedBridges` for that one rail. So the result depends on which grid rows happen to be current. Rails the dialog touched but the grid does not point at never reach the bill. A parent of 0 can also leave rows under no terminal at all. I am replacing this with one call, `StorePlacedBridges(m_dm, *layout())`, which works over the whole `TDinRails`. It stores where each bridge sits and rewrites the placed-bridge bill rows for every rail in use. `RebuildMountedBridges` goes away.

Other code has to follow. Deleting a terminal must clear its lanes and re-store the bridges of the remaining groups. Renumbering a row must move its placed-bridge records. `ClearWorkingSet` must empty the new table. Tests should cover:
- bonded terminals on two rails each getting their own bill rows, with count and bridged marks;
- deleting one group removing only its bridges.